The end-to-end test helpers have turned repetitive, and each test file repeats the same boilerplate. Every test builds its home path by hand from the data location, writes the custom rest settings out literally, and checks the backdrop corners pixel by pixel. It starts Tovi offline through its own local copy of the unshare code and filters events by hand. The desktop wrapper has one near-identical method per script command. I want the shared harness to cover these common steps, so that tests read as what they check and adding new tests stays cheap. Behaviour must stay the same.

Right now the harness gives VirtualDesktop six thin methods: addMonitor, removeMonitor, startTray, stopTray, startNotifications and stopNotifications. Each one just runs the virtual-desktop script with a single argument and checks that the exit code is zero. ToviProcess creates three directories in one loop and the runtime one separately, and then sets the four XDG variables in four separate statements. events() returns every event that decodes, and eventsOfType() filters that list again. lightPixels walks the clamped rectangle itself. In the test files, each test builds its home from QStandardPaths, writes out the three rest-mode settings lines, and loops over four corner points. One test has its own startOffline that copies the way ToviProcess starts a process, except it runs unshare -n first.

The cause is that the harness stopped growing once the tests needed more. I'll fold the six script wrappers into a single control(command) method. They really are the same call with a different string, and new script commands then need no new method. I'm choosing the string parameter over an enum because the script is the real authority on which commands exist. The cost is that a typo only surfaces as a false return, and callers already check that return.

For offline runs, the right place is ToviProcess::start with an offline flag that defaults to false. A separate helper in the test hands back a raw QProcess. That bypasses ToviProcess's own m_process, so isRunning, waitForExit, logLines and sendSignal don't work on it. Moving the logic into start() gives an offline Tovi the same lifecycle as any other. Since unshare execs the binary, the pid should still belong to Tovi itself, but I should confirm that on the hosts where we run this.

The events() and eventsOfType() pair collapses into events(type), where an empty type means all events. I need to handle one edge with care. Before, only documents that were objects were kept. Now I take .object() and skip the result if it's empty. A line holding an empty JSON object would therefore be dropped, but real events always have a type, so that's fine. waitForExit can use isRunning() in place of its two checks, provided isRunning covers the null m_process case, and I should check that it does. lightPixels becomes a predicate over a general pixelsWhere, which the header will also export for colour tests. trayIconShown swaps its three contains() calls for a single regular expression; the `+` is escaped so the size match stays anchored to the geometry field.

I'll add a few other small helpers: e2eHome, customRest, backdropInEveryCorner, holdKey, walkMenu, dunstctl with notificationsShown, and endsCleanlyOn. These lift patterns the tests write out by hand. The header needs to declare them, include QImage, and drop the removed declarations. The test files can then drop their QStandardPaths includes. The soak test's Sample can take describe() as a member. One thing is lost: the old corner loop reported the failing pixel's colour through QVERIFY2, while backdropInEveryCorner returns only a bool. I'll accept that for readability.

The test for all this is the existing suite. Rest windows on both monitors, backdrop corners, skip-by-holding-space, offline starts and tray detection should all pass unchanged. Every call site of the removed methods and of eventsOfType has to move to control() and events(type), or the build breaks, which catches them for us.